The counting loops take a shortcut for pixels whose channels are all byte values. The test meant to prove that shortcut matches the per-pixel gray rules uses a 64×64 patterned picture. That picture was never checked to contain pixels where the Gamon gray and the histogram gray actually differ, so the test can pass without testing anything. The byte-pixel shortcut is now being reworked, so its equivalence with the gray rules must be pinned down. The test should cover every byte pixel where the two rules can part, should include out-of-range pixels, and should fail loudly if the rules do not part on its picture.

Today the comparison test fills a 64×64 picture. Most pixels come from a base value and a simple pattern, and every seventh diagonal gets random values between -1024 and 3071. It then rebuilds the expected Gamon counts and channel histograms pixel by pixel with GamonGray and HistogramGray and compares them. The comment claims the neutral and byte pixels are where the rules part, but nothing checks that. If those pixels happen to give the same gray under both rules, the test only confirms the easy case.

The byte path is being replaced. It no longer adds long double products from tables. Instead it forms the weighted sum exactly in integer units of 2^-56 and then models the rounding to double by hand: a sum within half a double step below the next integer carries up to it, and ties go to the integer. That hand model is the kind of code that is right almost everywhere and wrong at a boundary. So the test must reach every boundary pixel, not just some of them.

The two rules differ only when the exact sum lies just below an integer and rounding to double lifts it onto that integer. With weights 0.299, 0.587 and 0.114, the sum lands next to an integer exactly when 299r + 587g + 114b is a multiple of 1000. I can list every such byte triple by looping over all 256³ values, which is cheap for a test. For each red and green pair, at most one blue value in 0..255 qualifies, so the list stays manageable. I considered sampling randomly or keeping the patterned picture, but only an exhaustive list guarantees that each tie and near-tie case goes through the new rounding model.

I still want the non-byte path covered, so I add 2000 pixels from the same seeded generator, each with three wild channels. I lay all of them out row-major in a picture 256 wide, with the height rounded up. The picture is created with a fill value of 255, so the unused tail of the last row holds ordinary byte pixels. Both the counting functions and the expected loop walk the full width and height, so those filler pixels are counted the same way on both sides. The expected loop must switch from the fixed 64×64 bounds to the new width and height.

To stop the test from passing vacuously again, the expected loop counts the pixels where GamonGray and HistogramGray disagree. The test then asserts that there are more than 10,000 of them, and it does so with ASSERT, so a picture that no longer exercises the split stops the test instead of producing quiet passes. The existing equality checks on red, green, blue and the histograms stay as they are. They now run over every pixel that can split.

The test needs one extra include for the pixel list, and it relies on a Pixel type with r, g and b members and on the OwnedPlanes constructor that takes a fill value. Both probably already exist in the test support, but I should check. The comment above the test should say which pixels are covered and why those are the ones that matter.